The event-loop code, like much of the program, reaches into prefsArray and FileSHORTS with bare numeric indices. Examples are prefsArray[33] for the tool bar's position, prefsArray[20] for whether block instructions show, and FileSHORTS[f][7] for the multi-channel view. Nobody can tell what these slots mean without a lookup table in their head, and a wrong digit compiles silently. Every such index in this file should read as the setting or per-file word it stands for. The behaviour must stay exactly the same, so this is a readability and maintenance fix only.

In this file every preference and per-file state word is reached by a literal index. blockSet tests FileSHORTS[f][2] == 2. redrawToolBarIfLocked checks prefsArray[30] and prefsArray[33] > 0. The close box of the tool bar cycles prefsArray[33] through 0, 1, 2. passSteps clears prefsArray[64] and tests FileSHORTS[f][3] to decide whether a plot is built. Word 7 of FileSHORTS gates the channel picker and the output-window choice, and word 14 feeds chanB. The meaning of each number lives only in comments scattered elsewhere, if it is written down anywhere.

The same slots are used from several files. The defaults routine sets prefsArray[7] and [33], the dialog handler writes prefsArray[79] and the menu handler [64], and the block code reads FileSHORTS words 2 and 5 and writes word 14. So a local alias would not help. The names have to be shared constants that every user of these arrays draws on, and the sibling files need the same substitution, including the long lists in prefsDefaults. That way one name means one slot everywhere. I would rather do that than wrap the arrays in accessor functions. Accessors would change every call site's shape and risk altering int16_t truncation, while a named index leaves the expressions themselves untouched.

The mapping here has to be exact. 33 becomes the tool bar position and 30 the tool bar locked flag. 20 is the block instructions flag, 2 show comments and 64 the startup-asks-prefs request. For FileSHORTS, 2 is the block state, 3 the plot window, 6 zoomed, 7 view mode and 14 the block channel. Word 7 is compared against 2 in passSteps, so it really is a mode and not a boolean, and its name should say so. Word 6 is the zoom flag that toggleCompressedView clears along with word 4. The names must be chosen to match what the code actually does with each slot.

The edge cases are about keeping values identical. The int16_t cast on the tool bar cycle stays as it is. The >= 2 wrap to 0 stays, and so do the 0/1 assignments from the resize code. The bounds check f >= 0 && f < 20 in passSteps and the one on g are left alone. Only the subscripts change. Where a line grows too long after the rename, I reflow it but keep the same branches. A one-line if/else turning into braceless multi-line statements is fine as long as each else still binds to the right if.

Beyond this file, prefsDefaults, DoDIALOG, noMENU, SetMenuButton, toggleCompressedView, DrawBLOCK, BLOCKMARKERS and BlockInstructionsWindow all need the same treatment. The constants themselves need a home in a header that all of them already include, or can include. I should probably grep for any remaining bare subscripts on these arrays afterwards so the conversion is not left half done. Saved preference files are probably written by index, and since every constant keeps the old number, their layout does not move.

Tests should pin down that nothing changed. Each named constant should equal the integer it replaces, and static_asserts in the header can fix that at compile time. A behavioural check would run prefsDefaults and confirm the same slots hold 1, 0, 60 and 14 as before. It should also confirm that clicking the tool bar's close box still cycles the position 0, 1, 2, 0, and that closing the block instructions still clears the flag and the startup-prefs request is still cleared each pass.